The test for the compiled-in README only checks that one section heading appears. A stale or truncated copy would still pass. The editor's Help should show exactly the README.md in the source tree, and the test should fail whenever the two differ.

Right now the test in EmbeddedResourceTest loads the embedded README through the file object. It checks that the size matches the resource, and that memcmp over size plus one byte (which takes in the terminator) matches too. Beyond that it only looks for the substring "## 2. Command-line switches". So if the embedded copy falls behind the README.md in the source tree, the test still passes as long as that heading survives. The real need is for Help to show the guide word for word, so I want a full equality check against the file on disk.

I'll compare std::string(file.getData()) with the contents of ENGINE_SOURCE_DIR "/README.md", read through readTextFile from support/TestSupport.h. I still need to check that this header provides readTextFile and that ENGINE_SOURCE_DIR is defined for this test target. Line endings are an edge case: if readTextFile or the embedding step translates newlines, the comparison could fail spuriously, so I should see how both handle them. Building the string from getData stops at the first NUL, which is fine for text.